The render command always draws the whole titration curve. When only the jump region matters, say around 4.5 to 6 mL, you cannot get an image of just that part. render should accept a volume range, written FROM:TO in mL like --window is (either end may be left open). The range should be checked the same way, so the two options read and validate ranges identically.

In this file, ParseWindow is a local helper that reads "FROM:TO" for --window. It splits the word at the first colon. An empty end becomes -kOpenEnd or kOpenEnd. A non-empty end has to pass ParseFiniteNumber and be at least 0. It refuses FROM above TO. Render now needs the same parsing for its range option. A second copy in the render code would let the two drift apart. So I move the body unchanged into the shared argument-parsing code as ParseVolumeRange, declared next to ParseFiniteNumber. That code then includes the header that provides kOpenEnd, which is probably EvaluationSettings. Here --window calls the shared function, and its error message stays as it is. I keep the shared function's rule at "FROM not above TO" because --window allows equal ends. Render adds its own stricter check that FROM is strictly below TO, since a range with no width would put every point on one line.

Tests should cover the following. --window still accepts 4.5:6, 4.5:, :6 and a bare ":". Equal ends are accepted for --window. A missing colon, a negative end, a non-finite value and FROM above TO are all refused. For --range, equal ends are refused.